On the preview page, screen readers do not announce the visible labels ("Title", "Button caption", "Tags", "Style") when the title field, caption field, tags editor and style chooser get focus. The icon-only Reload and Home page buttons also give no hint of what they do. Assistive technology should announce each control with its visible label and describe what each icon button does. This matches the accessibility work on the database page.

The preview page builds its labels and inputs as separate widgets, and its tab order lists only the inputs. Nothing ties "titleLabel" to "titleField" and so on, so assistive technology probably reads the inputs without names. NewGlyphButton currently takes an object name, a caption, a glyph name, geometry and a slot. For a button that shows only a glyph, the caption is the only text available. I'll use the BindLabels helper to pair titleLabel/titleField, buttonCaptionLabel/buttonCaptionField, tagsLabel/tagsEditor and styleLabel/styleChooser, keyed by object name like SetTabOrder. That keeps it one declarative call in the constructor after CreateControls, so every named widget already exists.

NewGlyphButton takes a new description argument after the caption. It probably ends up as the accessible description, and perhaps the tooltip; I'll check the helper. Every caller has to change with it: Reload, Home page, and the four move buttons on the database page. Tests should look up each field by object name and check that its buddy label resolves. They should also check that reloadButton and homeButton expose the new description text while the names and geometry stay the same.